The start-window tests carry their own private copies of helpers that other window test suites also need. These are the check for which choice button sits in front at each shared place inside Frame1, and the check of button text and marker-strip colours for a chosen entry. The colour constants come along with them. The curtain test also pins the timer interval and the left panel's colour, which are incidental to what it claims. Tests should share these helpers and assert only what their names promise, so that appearance tweaks don't break unrelated tests.

Right now this test file opens an anonymous namespace with three colour constants, kRed, kDarkBlue and kYellow, plus two helpers. frontObjectives looks at Frame1's child stack and, for each of the three places (0 over 3, 1 over 4, 2 over 5), reports which Option1 button is in front. expectMarks checks that the chosen button has red fore colour and a red strip, and that the others have dark blue text and a yellow strip. Nothing here is specific to the start window. The fixture header is already moving onto shared testing_support pieces, so these helpers should move too. I'll pull both from a shared ChoicePanels support header and bring them in with using-declarations. That keeps every call site as it is, and it's better than leaving duplicates to drift. I still need to check that the shared versions keep the same signatures and colour values, so the existing expectations carry over unchanged.

The local enabled helper stays, since it isn't part of this sharing.

CurtainStartsAtHalfTheOuterWidthOnTop is about geometry and stacking. It checks the right panel's left edge and height, that TimerTendine is enabled, and that the right panel is topmost with the left one just beneath it. Asserting an interval of 5 and a back colour of 0xFF80FF on the left panel ties the test to cosmetic details its name doesn't mention, so I'll drop those two lines. The timing itself is probably still covered by CurtainOpensOnTheEightiethTick, which exercises the tick behaviour. With that, this test pins down only the starting placement, the enabled timer and the z-order.